Every auto-size of grid columns measures everything from scratch: character advances per font, and text extents for cells with the same look. The same texts and fonts get measured again and again, and so do row heights on insert. Results from earlier measuring should be reused across auto-sizes, so repeated sizing of large grids costs less.

Today GridColumnMeasure builds a CTextAdvances per CFont in its own m_advances map through AdvancesFor. It then measures the widest texts through Group::Extent, which sets the sample's text and calls GetCellExtent. All of that dies with the measure object. AutoSizeColumns also makes one measure object per column by calling AutoSizeColumn in a loop, so nothing is shared even between the columns of one pass. The cure is to let the grid own a long-lived store, created lazily by KeptTextMeasures, and pass it as an optional pointer. It defaults to nullptr, so callers that pass nothing keep today's per-run map. TakeAdvancesFor replaces AdvancesFor. When the store yields a per-font entry, it points the group at that entry's kept advances and exact widths. Otherwise it falls back to m_advances.

Extents are only kept for cells that show no image and whose look, built from font, format, margin and max text width, is not empty. That is because those are the inputs an extent depends on. AutoSizeColumns becomes one SizeColumnsToCells pass over all shown columns. InsertRow uses KeptTextExtent for the heading height. Tests should check that widths with and without kept measures match, that image cells bypass the store, and that a second auto-size reuses earlier measures.